The program's icon does not reliably show on its windows. It depends on where the executable is started from, and message boxes and the folder picker do not carry it. Every window the program opens, including dialogs, should show the shipped program icon wherever the executable runs from. A missing icon looks unfinished and makes the program harder to spot in the taskbar.

Today the main form's window icon is probably resolved at run time from a file next to the executable, or set only on the form. That makes it depend on the working location, and it leaves out any top-level widget the program creates separately, such as message boxes and the folder picker. I want the icon compiled in as a resource and set application-wide, so every top-level window inherits it. Setting it once at application level is better than setting it on each dialog, because dialogs are created in several places and some come from the platform dialog layer. I plan a static MainForm::SetProgramIdentity, declared in a new ui/ProgramIdentity.h, that the program's startup code calls. That header should also expose the path of the shipped icon file for tests, and the build needs the icon resource plus that define.

The test calls SetProgramIdentity and builds the form through TWindow with scripted dialogs. It also makes a plain QWidget to stand in for any other window. For each one, it checks that windowIcon is not null and that its pixmap, taken at the shipped image's size, matches the shipped file pixel for pixel after both are converted to ARGB32. Comparing pixels rather than just checking for a non-null icon makes sure it is our icon and not a platform default.